This benchmark fills its own pseudo-random download body and stands up its own loopback HTTP server inline in main(). That includes binding to a port, spawning a listener thread, spinning until the server runs, building the URL, and stopping and joining at the end. Other download benchmarks probably need the same fixture, and copying this block into each one invites drift and shutdown mistakes. I want the benchmark to get its body and local server from shared bench support, so it keeps only the measurement logic and behaves the same as before.

Today main() does several jobs before the rounds start. It fills gBody to kBodyBytes with an LCG seeded at 12345 that takes the top byte of each step. It creates an httplib::Server that serves "/lesson.bin" through a content provider writing at most 1 MiB per call. It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and polls is_running with 1 ms sleeps. Then it builds gUrl from the port. At the end it calls server.stop() and listener.join(). None of this is about what the file measures, and it is the part most likely to be duplicated.

I'll move it into a shared header, loopback_body.h, with a PatternBody(size) helper and an RAII TLoopbackBody that takes the body and a path and exposes Url(). The alternative the code hints at is keeping the lambda and thread here and only extracting the body generator. That still leaves the start and stop choreography per file, so a class whose destructor stops and joins is the better fit. One thing matters for correctness: the server must hold a reference to gBody, not a copy, or at least outlive nothing it points into. It also must not be destroyed before benchmark::Shutdown(). Since it lives to the end of main's scope, teardown now happens after curl_global_cleanup rather than before. That ordering should be harmless, but I'll check it. The httplib and thread includes go away from this file.

PatternBody must reproduce the same bytes, seed and recurrence included. Otherwise the CRC-32 check and any cached expectations change. A test should pin that it generates the same bytes, that Url() serves the full body, and that destruction returns cleanly.